The ranged entry points for the kernels, which let a caller split one kernel over threads of its own, are three separate functions: one each for Hadamard, Pauli-X and CNOT. They differ only in which qubits they take and how many pairs they visit. Callers such as thread-spreading code have to branch on the gate to pick the right function and work out the pair count themselves. I want a single ranged entry that names the kernel as an argument, plus a way to ask how many pairs a kernel visits. Results must stay bit-identical for any split and any instruction-set variant.

Today each ranged function builds its own PairSpace and then goes through a small helper, run. The Hadamard one uses PairSpace::single on q with the constant 1/sqrt(2). X uses single with empty constants. CNOT returns early when c == t, builds PairSpace::two with c_mask and c_mask | t_mask, and uses the exchange kernel. The helper returns when begin >= end, checks the range, and calls the kernel chosen through a member pointer on the KernelSet picked by isa_for. The plain entry points apply_h_cpp, apply_x_cpp and apply_cx_cpp call the ranged forms over 0 to size()/2, or size()/4 for CNOT.

The cost is at the boundary, not in the math. A thread-spreading caller wants one callable shape. It should take the kernel, the state, two qubit indices, the isa and a range, and pair it with a count of pairs for that kernel. The header comment already spells out the count rule in prose: size()/2 for H and X, size()/4 for CNOT. Making it a constexpr kernel_pairs next to a Kernel enum lets callers use it directly.

I will replace the three functions with one apply_kernel_range(Kernel, state, a, b, isa, begin, end). For H and X, a is the qubit and b is ignored. For CNOT, a is the control and b the target. I considered keeping the member-pointer run helper and mapping the enum to a pointer, but once all three callers are folded into one function the helper has nothing left to share. A direct branch on the kernel reads more plainly: hadamard with its constant for kHadamard, exchange for X and CNOT. The space is PairSpace::two only for kCnot and single otherwise.

Edge cases stay as before. The early return now covers both begin >= end and a CNOT whose a == b. It comes before any mask is built, so a degenerate CNOT never touches PairSpace::two. check_range still runs on the final space and end before any kernel call. The Hadamard constant is still 1.0 / std::sqrt(2.0) with b = 0, so the bits do not move. The plain entry points now forward through the new function with the same pair counts. For H and X they pass q twice, which is harmless because b is unused there.

The header has to drop the three declarations and add the enum, kernel_pairs and the new declaration. Its comment needs to fold in the old contract: ranges aligned to kRangeAlign or ending at the pair count, and any split or variant giving the same bits. Any forwarding layer that re-exports these names will need the new name too; I still need to look at what else references the old ones. The tests should keep pinning that random piecewise splits on every variant match the plain loops. They should also pin that NaN bits agree with a whole scalar call, that CNOT with control equal to target leaves the state unchanged, and that calls through the forwarding layer with explicit ranges agree with the direct calls.